When a station's report line fails to parse, the retry looks for the place again. It tries it as spelled and then in any case, whatever way the first search matched it. So a station found by its exact spelling can fall back to a case-insensitive match on some other line. That yields wrong readings. The retry should compare letters the same way the search that found the line did.

The station search in searchRoundup and searchPage is already given a Qt::CaseSensitivity, and rows are matched with it. The StationSearch it returns only carries the position, longerName and the without-readings flag. Downstream, lookAgain calls nextOccurrence case-sensitively first and then case-insensitively, because it has no way to know how the line was found. I want that knowledge to travel with the result. Both searches will record cs in a new caseSensitivity field of StationSearch, defaulting to case-sensitive. Each early return, such as the empty-place one in searchPage, then still carries the cs it was called with.

Beyond this file, the request builders in parsedFromPage and readPage have to copy the field into ReportRequest. nextOccurrence then reads it from the request instead of taking a parameter, and lookAgain drops its loop. The header comment needs updating to match. A test should pin down that a place found as spelled does not retry onto a later line that differs only in case. It should also check that a case-insensitive find still retries case-insensitively.